The test helper for a private X display gives every test the same fixed 1024x768 screen. Setting up a D-Bus session with the AT-SPI accessibility bus, plus a private home and runtime folder, has to be done by hand in each test fixture. The existing accessibility test does this inline. A new end-to-end suite is planned that checks contrast and layout under different display settings, and it needs the same bus. The helper should own that setup and its cleanup. It should also let a test choose the screen size.

Today XSession starts Xvfb with a hard-coded "1024x768x24" screen, keeps a temporary config folder, and shuts down the window manager and server in its destructor. Everything else about accessibility lives in the AccessibilityBus fixture. That fixture owns the runtime and home QTemporaryDirs, restricts the runtime folder to its owner, and sets XDG_RUNTIME_DIR, HOME and GSETTINGS_BACKEND=memory. It then starts dbus-daemon with --print-address=1 and reads the first line as DBUS_SESSION_BUS_ADDRESS. Last, it starts /usr/libexec/at-spi-bus-launcher and tears down both processes in TearDown. Any second suite that wants the accessibility bus would have to copy all of this.

I want to move that block into XSession as a method returning bool, so a fixture can simply assert on it. XSession gains the runtime and home directories and the dbus and launcher QProcess members. Accessors for the two paths cover the places where the old test built file paths from its own directories, such as the program's output files and the SPEECHD_ADDRESS socket path. A fixture subclass would also work, but the new suite is a different test, and sharing the session object is simpler.

The destructor now has to stop the launcher and dbus. I stop the launcher first, because it depends on the bus, and only then stop the window manager and Xvfb. I use the same terminate, wait, then kill pattern the fixture used. Processes that were never started are skipped, so sessions that never call the method are unaffected. Member order matters for destruction: the QProcess members are declared after the temporary directories, so they are destroyed first. By then they are already stopped in the destructor body, so the directories are removed only after the processes that used them have exited. The fixture's TearDown keeps cleanup only for the program and the reader. I need to check that this still runs before the XSession member is destroyed, which it should, since TearDown runs before fixture destruction.

The screen size becomes optional constructor arguments, defaulting to 1024 and 768, so existing callers keep the same screen. The constructor is explicit to avoid implicit conversion from int. For tests, the existing Orca test should pass unchanged through the new method. The new display-settings suite should start the bus through the helper and measure against a known screen size. Its constants currently mirror the defaults, so those should stay in step.